The main window has no way to reach the disk tools, the easy wizard, the update check or the home page. The menu bar has only File, View and Help, and the deferred start-up after the splash does nothing yet. Users should get a Tools menu with the wizard, saving and restoring a disk image, and complete erase. The Help menu should gain an update check and a home page entry. Tools must grey out along with File and View while a search runs, and the wizard should open after the splash and learn when a search ends.

Today CMainFrame builds File, View and Help menus and toolbar actions, and looks them up by command number through action(), which walks a fixed set of QAction pointers. EnableMainUi greys File and View but leaves Help usable. When MsgDeferredStart arrives, event() only emits deferredStartReceived. The comment there says that is where the easy wizard and the silent update check will go once they exist. Nothing handles an update result either.

I'm adding command numbers to the enum for the wizard, save and restore disk image, complete erase, update check and home page, with one QAction member per command. A separate createToolsActions keeps them apart from createActions. action() has to list the new pointers, or command lookups, and any tests driving them, will miss them. I'll add a toolsMenu_ accessor beside the other menu getters. EnableMainUi should grey the Tools menu with File and View, since disk operations shouldn't run during a search. The update and home page entries go under Help so they stay usable.

The update check needs a persistent owner because its result comes back later as MsgUpdateResult through target_. So the frame holds a unique_ptr to an UpdateCheckUi built with this and &target_ before the actions are created, and the frame exposes it through updateCheck(). Deferred start moves into onDeferredStart instead of staying inline in event(). That handler probably needs to check Config/NotOpenEasyWiz before opening the wizard. The three disk commands should share one runDiskTool(int command) helper that greys the commands while a tool runs, instead of three copies of that logic. onSearchFinished also has to tell any open wizard the result code and found count. CEasyWizSheet::Current() can be null, so that call has to be guarded.

Tests should check several things. action() returns each new command's action. The Tools menu disables and re-enables through EnableMainUi while Help stays enabled. A posted MsgUpdateResult reaches ShowOutcome. A search finishing with no wizard open doesn't crash.